The near-miss table, along with any other table we write column by column, builds its string fields through growing builders. The byte counts reserved for those builders are guesses, so each row's text is appended and the buffer can reallocate more than once for large outputs. Fixed-width columns cannot carry nulls at all, and there is no way to write a boolean column's values by position. I want string, boolean and fixed-width columns filled in a known number of rows, with nulls, and without growing buffers as they go. Large explain outputs should not pay for repeated copying.

Today a Validity bitmap is built by appending one entry at a time. It holds no bitmap until the first null appears, and it tracks size_ and nulls_. FixedWriter::finish always pushes an empty validity buffer with a null count of 0, so a fixed-width column can never be null. Strings go through StringBuilder, with reserve() calls whose byte counts are a guess: FailuresColumn's append_all reserves n * 4 for most fields and expects the builders to grow past that. The near-miss code also walks its rows several times just to count them and collect clauses. That costs reallocation and copying when the text runs large.

For strings I want two passes: first size every row, then write every row into one buffer allocated once. A template, strings_by_row, takes a size(i) callable and a write(i, out) callable. The sentinel kNullText, the maximum size_t, marks a null. The first pass fills `ends` with running offsets and sets validity bits. The second pass allocates data through sized_buffer(total) and writes each row at its start offset. I make `ends` a caller-owned LargeVector so that the columns of one table can reuse a single offsets allocation. string_column receives `ends` as a span, so it probably copies or narrows the offsets rather than taking the vector. That still needs a look, because reuse depends on it.

Validity has to be fillable by position, not only by append. Rather than adding a set(i) method to Validity, I add a separate BitmapWriter. It is sized up front, zero-initialised, and sets bit i with LSB-first packing in byte i >> 3, counting the bits it sets. It converts two ways. As a validity it counts the unset entries as nulls. As raw bits it serves as a boolean column's values, which is why it is a class of its own. Validity gets a constructor taking bits, size and nulls, and it drops the bitmap when nulls is zero. That keeps the existing rule that the bitmap is absent while every entry is valid, so an all-valid column still finishes without a bitmap.

One edge case is a row that is valid but empty. It counts as valid, yet ends[i+1] == ends[i], so write is skipped for it. That is fine because it has no bytes to write. A null row also has equal offsets and is skipped in the same way. sized_buffer reserves bytes + 8 so that data() is never a null pointer, even when every row is null or empty, and so the export slack is present.

Elsewhere, FixedWriter::finish takes an optional Validity and uses its null_count and finish(length). bool_column builds a "b" column from value bits plus validity. The near-miss code then replaces its builder passes with these writers. Elapsed formatting and the reason names move into shared helpers for the flat-rows table.

Tests should pin several things down. strings_by_row must produce correct offsets and text when nulls, empty strings and non-empty strings are mixed. An all-valid column must have null count 0 and no bitmap. An all-null column must have zero total bytes and a non-null data pointer. BitmapWriter must give the right bit positions across byte boundaries, for example at entries 7 and 8. The null count must equal length minus the bits set. A boolean column must report nulls correctly when built with a validity.